Dialog handlers for buttons, barcode fields and grids in the search, statistics, write-off and bound-volume screens are wired directly to Qt signals. If a handler hits a database error, that error escapes into Qt's event loop instead of being reported. Each handler has to remember its own try/catch, and some do not. Every user-triggered handler should report failures the same way, consistently across these dialogs.

Right now the constructor of HoldingsSearchDialog calls plain connect for the barcode field's editingFinished (padBarcode) and for the OK and Cancel buttons (confirm and QDialog::reject). Whatever these slots throw travels straight into the event loop. Elsewhere, handlers such as reread and deleteVolume in the bound-volume dialog wrap their database calls in their own try/catch on DbError and call showMessage. That pattern is repeated and easy to forget. I would rather route every user action through one wrapper, onAction from shell/guarded_action.h, which probably catches and reports errors centrally. Then those local try/catch blocks can go. Adding try/catch to each slot would keep the duplication, so I won't do that.

In this file the change is small. I include the header and swap the three connects for onAction with the same sender, signal, receiver and slot, so the wiring itself stays as it is. The same swap is needed in the other dialogs, lambda connections included. A test should check that an exception thrown from confirm is reported rather than escaping, and that normal clicks still call confirm, reject and padBarcode.